The shortest route and minimal spanning tree modules, 5 and 6, are not connected to the shell. Choosing either one gives no new problem, loaded files are not sized or laid out on screen, and Solve and the report do nothing. Both modules should work end to end like the linear programming module. A file with arcs the program would never write should be refused before anything is shown.

Right now registerNetworks is an empty body, so the ModuleProcedures entries for modules 5 and 6 stay unset. The network screens are reachable but inert. Both modules share one problem model and are told apart only by S().strProblemType. So I loop over {5, 6} and assign the same lambdas to both: newProblem, sizeForFile, rebuildScreen, solve and report. Writing two near-identical registrations would drift apart over time. The report is the one place where the two modules differ. I compare strProblemType against qvhrtrt::kShortestRouteTitle and print the shortest route, or else the spanning tree. Anything that isn't the shortest-route title falls through to the tree report, so I should check that the type string is always set to one of the two titles when a problem is created or loaded.

In rebuildScreen, RequireValidArcs runs before EnableNetworkMenus and BuildNetworkInputGrid. That way a bad file is refused before any menu or grid appears, and I'll need to confirm that it aborts the rebuild, for example by throwing, rather than returning quietly. The PERT/CPM module 7 stays unregistered for now, so registerNetworks just calls the new helper. The file needs the network header and shell/core/State.h for S(). A test should load a file for each type and check that the right report runs. It should also feed in an invalid arc and confirm that no grid gets built.